The comment above `receive_blocking`, which explains why a UNIX-domain socket polls before it receives, has lines that run wider than the other comments in the file. It should be reflowed to the file's usual width, with the wording and the function's behaviour left as they are.

The comment says that on a UNIX-domain socket a sleeping receive is woken for nothing when the server reads the request, while a poll for input is not. That is why the wait there polls first. Several of its middle lines are longer than the comment lines around them, probably because words were added without re-wrapping. The text itself is accurate and still matches what the function does, so I only move the line breaks. I keep every word, including the remark that 8 and 32 clients took a CPU that another process needed.

Nothing in `receive_blocking` or its signature changes, so no caller, build setting or behaviour is affected. No test can pin down a comment's layout. Enough to check that the file still builds and that a formatter, if the project runs one, leaves the new wrapping alone.